The main window's Clip button does nothing today, so there is no way to open the clip editor for a media item from the list. Clicking it should open the clip window for the focused row's top-level item. That window should use the main window's player and the item's clips, so users can cut clips from it.

The application entry point builds the main window and wires OpenConversion so that it opens TConvertingfrm modally. The main window already exposes injectable std::function hooks like this, which keeps the tests from opening real dialogs. The new btnClipClick follows the same pattern. It stops the preview, detaches its player handlers, and loads the owner's clips into ClipList(). Then it calls an OpenClip hook and reattaches the handlers afterwards. Without a hook assigned at startup, the button would quietly do nothing in the real app.

So in RunApplication I include the clip unit and set mainWindow.OpenClip to build a TClipfrm on the stack. It gets mainWindow.Player(), mainWindow.List(), the owner row and the main window as parent, and I exec() it modally. A modal exec matters here because btnClipClick reclaims the player and clears ClipList() as soon as the hook returns. A non-modal window would lose the player while still using it. The lambda captures mainWindow by reference, which is fine because the window outlives the event loop. The main-window test uses a fake hook to check the lend-and-return sequence. It checks that the player handlers are detached during the call, that exactly one clip is handed over, and that afterwards the player is back, the list is empty and only the owner is selected and focused.